The faked-clock test for cleaning up old archives over several days now counts archives it does not expect. When the clock jumps a day ahead between runs, the scheduled times passed over are treated as missed and made up, which adds archives. The test should stay stable and keep checking only retention cleanup.

The test uses a settingsFor helper that writes the schedule and then inserts KeepDays=2 and KeepCount=2 ahead of the [copy] section in Bak_Info.ini. It then advances the faked clock a day between runs and checks which archives survive cleanup. The archiver now reports the scheduled times the clock jumped over as missed. Probably because make-up is on by default, it runs a make-up backup for them, and those extra archives throw off the counts the test expects. The test is about retention, not about catching up on missed times.

I could adjust the expected counts to include the make-up archives. That would tie this test to make-up behaviour that other tests should cover. It is cleaner to switch make-up off in the same settings block by also inserting MakeUp=0, with a short comment saying why. The KeepDays and KeepCount assertions stay unchanged. I still need to check that MakeUp is the key the settings reader actually parses, and that a value of 0 disables make-up.